When a client fetches module and image files one after another, the server builds fresh memory for every file it reads and for every framed reply. Each connection should reuse that memory across fetches, while sending exactly the same reply lines as now.

At the moment syncAnswer serves a "GNM" or "UIM001" fetch by calling readAll, which allocates a string the size of the file. Commands::answer then returns that string, and frame builds yet another string for the framed line. The listener already keeps ChunkBuffers for update chunks, so the same idea fits here. I will expose syncFile, which reads the file into a caller-owned room and returns a view of it. A FileBuffers struct holds that room and the frame, and the connection keeps it alive between fetches. syncAnswer stays in place, built on syncFile, and syncList reuses one buffer for its checksums. To avoid a buffer holding memory long after one huge file, the room is released when it is over 8 MiB and more than twice what the current file needs.

There are edge cases to watch. A refused name, a missing file and an empty file all have to produce an empty reply, never stale bytes, so readInto clears the room first. The test should fetch a large random file, then smaller ones, a bad path, an empty file and a binary file. Each fileFrame result must equal frame(request, answer(request)), and fileFrame must return nothing for "PNG001". I also need to check the list checksums.